Some encoder test sources don't match the project's formatting style. A few lines run past the column limit, others are wrapped earlier than they need to be, and some trailing comments are padded unevenly. Anyone who runs the formatter over these files gets unrelated reflow mixed into their own work, which makes reviews noisy and hides real changes. The JPEG encoding tests, and the neighbouring PNG tests that have the same drift, should look exactly as the formatter would write them. No assertion, expected byte sequence or test behaviour should change.

The JPEG encoding tests drifted from the formatter's output in two directions. Some statements are too long for the column limit. One is the `encode_jpeg(make_image(70000, 1, PixelForm::Rgb8, ...), 80)` call at the end of `SideOutOfRangeFailsAndLeavesAnEmptyFile`. Another is the `out.write(reinterpret_cast<const char*>(bytes->data()), ...)` call in `TransparencyIsFlattenedOnWhite`. Other statements were wrapped by hand at different points than the formatter would choose. Examples are the SOF and SOS payload expectations in `ThreeComponentsSampledOneByOne`, the `EXPECT_NE(... find("65") ...)` with its streamed message, and the two `save(...)` calls in `ProfileNeedingMoreThan255PiecesIsRefused`. The formatter wants all of these laid out its own way, so its next run would rewrite them anyway.

The cause is simply that these lines were written or edited without running the formatter. Nothing in the logic is wrong. So the fix is to let the formatter's layout win everywhere in this file, rather than hand-tune a few lines. Hand-tuning would leave the file one edit away from drifting again. Accepting the tool's output means the next person who runs it on this file gets nothing to rewrite.

I have to keep the semantics exactly intact while reflowing. The expected vectors inside `EXPECT_EQ` are wrapped in extra parentheses, as in `(std::vector<std::uint8_t>{...})`. Those parentheses stop the preprocessor from splitting the braced list on its commas into separate macro arguments. They must stay when the vector moves onto its own line or joins the previous one. The byte values themselves stay untouched. That covers the marker order D8, E0, C0, DB, DB, C4 ×4, DA, the SOF payload for precision 8, height 2, width 300 with three 0x11-sampled components, and the SOS payload ending 0, 63, 0. The size expressions `255 * 65519 + 1` and `255 * 65519` in the ICC profile test stay exactly as written too. That test depends on one extra byte pushing the profile past what fits in 255 pieces, with the error text "ICC profile too large". The lambdas passed to `make_image` keep their bodies; only the line breaks around them move.

For the `SegmentsComeInTheFixedOrder` expectation, the formatter can't fit the vector after `EXPECT_EQ(`. It breaks after the opening parenthesis and puts each argument on its own indented line. That looks a little different from the neighbouring assertions, but it is what the tool produces, so I take it as is.

The neighbouring PNG encoder tests have the same kind of drift, so I treat them the same way in the same pass. These include the CRC update in `chunks_of`, the `make_image` call inside the `ColourTypeCase` list, and the long lambda in `SixteenBitRgbBySaveByExtension`. The trailing comments on the zlib header checks in `ZlibStreamAtBestCompression` need their extra padding removed as well. Other test files may have similar drift. That still needs a look, but I won't pull in anything I haven't checked.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every existing assertion still compares the same values. Running the formatter over these files afterwards should leave them unchanged. I'll check both before calling this done. A reflow that silently dropped a macro's protective parentheses would show up as a compile error, not a wrong result, so a clean build is a meaningful check here.